Several screens each define their own small widget that draws a symbol centred on a rounded square washed with a tint. These include the overview nudge card, the Touch ID first-run sheet and the agent keys header. The copies differ only in size, corner radius, tint and whether there is an outline, and they will drift apart. There should be one shared tinted icon tile. Each screen should keep its current look.

In this overview file, a private IconTile class sits after ChipGrid. It fixes itself at 44 by 44 points and centres a title3 symbol in the given tint. Its paintEvent fills a rounded rect of radius 9 with the tint at 0.16 opacity. makeActionCard builds one for the nudge from nudgeActionIcon and tint. The Touch ID sheet has a near-identical 52-point tile with radius 10 that also strokes an inside outline at 0.42 opacity. The agent keys header has a 52-point, radius-11 version with no stroke. The variations are parameters, not behaviour.

So I'm moving to a shared TintedIconTile in app/design. It takes an already-built symbol widget plus options for size, corner radius, tint and an optional stroke opacity. Taking the widget, instead of a symbol name, lets the Touch ID sheet keep its own symbol_ pointer, which it probably updates later. Here I build the symbol with the same symbol(nudgeActionIcon, TextStyle::title3, tint) call the old class made internally, and pass size 44, radius 9 and tint. I leave strokeOpacity unset so no outline is drawn. The new header include goes in, and the local class goes away.

The edge case is the stroke. The tile must draw no outline when strokeOpacity is absent, or the nudge and agent keys tiles would gain a border they never had. A test should check that the nudge tile is still 44 by 44 with the symbol centred. It should also check that the fill opacity stays at 0.16, and that the Touch ID tile still paints its 0.42 outline.